The data-path tests carry a case that only restates what a broader test already covers. Fold that overlap away so the suite stays lean and each behaviour is pinned in one place. Every guarantee the suite makes today must still be checked.

In the data-path fixture, SystemChunksAreReframedAndTheRemainderJoinsTheNextChunk feeds the system stream 5000 bytes and then 2680 more. It expects one frame after the first chunk, two after the second, and payloads that add up to the input exactly. The very next test, OddChunkSizesLeaveAsExactFramesInOrderPerStream, pushes awkward chunk sizes through both streams. It checks that every byte leaves in order, in exact frames, with consecutive sequence numbers per stream. That already covers a remainder being carried into the next chunk on the system stream, so I can drop the narrower case.

The same tidy-up runs through sibling test files. Example-based buffer tests give way to the randomized model tests. The streamer outcome tests become one table. A mic diagnostics assertion moves into a neighbouring test. I should check that the odd-chunk test really produces a carried remainder on the system stream. I also need to confirm that byteRamp, framesOf and payloads still have users, so no helper is left dead.